Clicking a column header of the result list goes through a handler that wants a header object, not the clicked number. The form has to wrap the index in a small class just to call it, and tests need their own fake headers. Worse, the handler subtracts one from whatever index it gets and narrows it to a 16-bit sort key unchecked, so a header index of 0, or one past the 16-bit range, becomes a nonsense key. I want the handler to take the clicked header number directly and treat a number that names no column as an unreadable header.

Today `ListView1_ColumnClick` takes a `SortTarget` and a `const ColumnHeader &`. Each step runs inside `skipOnFailure`, so any step that throws is skipped and the rest carry on. It saves the mouse pointer, shows the hourglass, locks window updates, and computes `k = header.index() - 1` into an `optional<int>`. If that read fails, `k` stays empty and `sameColumn` stays true, so the click reverses the direction. Otherwise it compares `k` with the current key. When it differs, it sets ascending order and then `setSortKey(std::int16_t(*k))`. That last cast is the weak spot. A header index of 0 yields key -1, and a large index wraps silently.

The header object adds nothing. In the form, `ClickedHeader` only stores the int that the list's `columnClick` signal already delivers. In the tests, the `Header` fake exists mainly so `index()` can throw `RuntimeError(91, ...)`, which mimics a header that can't be read. Once the handler takes the int, a header that "can't be read" no longer means anything. The failure that still matters is an index that names no column. So I'll add a local `sortKeyOf(int)` that throws `errors::InvalidPropertyValueError` when the index is below 1 or when `index - 1` exceeds `numeric_limits<int16_t>::max()`. Otherwise it returns the 16-bit key. `k` becomes `optional<int16_t>`, and the later cast goes away.

I'm keeping the throw inside `skipOnFailure` rather than returning early or clamping. That way a bad index takes exactly the path the old unreadable header took: the direction reverses, the list is still re-sorted, and the pointer and window lock are still restored. It matches how every other step in the handler already behaves. The int signature also lets the form connect `columnClick` straight to the handler and drop `ClickedHeader`.

In the test, the `headerFails` column and the `Header` class disappear. The "header unreadable" row becomes "header of no column": clicking 0 with the key at 1 must leave key 1 and flip the order to 1. That is the case the old code got wrong by switching to key -1 ascending. The other rows keep their expectations and only lose the extra boolean. The `using ColumnHeader` declaration goes too.

The drawing test used `DrawingWatch`, a `SortTarget` that forwarded everything to the real list. It recorded `updatesEnabled()` at the moment `setSorted` was called. Without `Header`, I'd rather pass the real `ReportList` itself as the target and observe the effect that matters. I'll count the model's `modelReset` signals during the click, and count separately any that fire while updates are enabled. Reordering probably resets the model, so I'll assert that at least one change happened, so the check isn't vacuous. I'll also assert that no change happened while drawing was on, and that drawing is back on afterwards. The existing check that clicking key 0 gave descending order stays.

The list's own header is moving to a model-backed layout, and `itemClick` now carries the text instead of a `ListItem`. The form's connections need to follow those signatures, and the sort-order tests that lived with the list probably belong elsewhere now. Those sit beside this work, but the form's `columnClick` wiring is the part tied directly to the new handler signature.